Pasting a very long clipboard into the group-name box takes a noticeable time. This happens even though only a small number of bytes can ever fit. The filter that drops characters code page 932 lacks, and control characters, checks every pasted character one by one, however much text there is. A paste should feel instant whatever its size. It should still keep exactly what fits, stop at the first line end, and drop what cannot be stored.

Today PasteFilter walks the whole pasted text. For each character, or surrogate pair, it builds a small QString and, unless the character is below 32, asks cp932::canEncode of that string, so it runs the converter once per such character. It also keeps the line ends so that TCustomEdit::PasteFilter can cut the text there. With a clipboard of hundreds of thousands of characters, that is hundreds of thousands of conversions, almost all thrown away by the base, which cuts at the line end and then to the bytes left. KeyPress makes the same string-based check for a single typed key. I will use a one-character canEncode(char16_t) backed by a table built once, in both places. The table has to agree with the string check for every BMP character, and a test should sweep all of them.

The walk must also end early. Every character kept takes at least one byte, so no more than MaxBytes minus cp932::storedLength(Rest) characters can fit. I clamp that at zero and stop collecting once kept reaches it. I also stop at the first CR or LF instead of copying it for the base to find, which gives the same result sooner. Control characters and characters outside the code page are skipped and do not count toward the room. Surrogates now fail the one-character check, so a pair is dropped half by half. That matches before, since the code page has nothing outside the BMP. The base still trims the last characters to the exact byte budget.